The source does not follow one consistent layout: this test file has an if/else chain broken over separate lines and a single space before a trailing comment. It should be brought in line with the project-wide formatting style, with no change in behaviour, so it stays readable and diffs stay clean.

In this test file, testName maps each character of replay::levelNameOf(path) into a test name. It turns '@' into "_at_", keeps alphanumerics, and turns everything else into '_'. Each branch of that if/else chain sits on its own line under its condition. The closing namespace comment has one space before the slashes. The other files are being reflowed to the same style: short bodies go on one line, trailing comments get two spaces, and long calls wrap at a narrower column limit. This file should match so a formatter check doesn't flag it.

I'll put each branch on its condition's line and use two spaces before "// namespace". The logic, including the unsigned char cast before std::isalnum, stays byte-for-byte the same. The generated gtest parameter names therefore don't change. The existing PlayedLevel suite passing unchanged is the test. A formatter dry run over the file should then report nothing.